The data pool tests check two messages with std::regex. One pattern is built by pasting the temporary pool path straight into a regular expression, so a temp directory whose name has characters such as '.', '+' or parentheses can make the check fail or match the wrong thing. std::regex is also a heavy dependency for two simple checks. I want both checks to compare the fixed parts of the text literally and accept only a number in the variable part: the "already exists at 0x…" warning and the "reply from N" string the peer program writes back.

Right now CreatingAnExistingPoolAttachesInstead builds its pattern by concatenating the escaped literal "pfDataPool::create\\(\\) arena " with pathOf("dup") and then the tail pattern. The path goes in unescaped, so its dots, pluses or brackets are read as regex syntax. The peer test uses regex_match against "reply from [0-9]+". Both checks really say the same thing: a known prefix, a run of digits, and a known suffix. Escaping the path properly would fix the first check, but it would still leave <regex> in the file for what is only prefix and suffix comparison.

So I'll write a small helper, matches(text, head, tail). It checks that text begins with head and ends with tail, and that what lies between is not empty and holds only characters from "0123456789abcdef". Because head and tail are compared literally, the path needs no escaping. The "0x" goes at the end of head, and the tail is "... attaching instead" taken literally. The length test uses <=, so an empty middle is rejected, which keeps the "+" meaning of the old patterns. For "reply from " the tail is empty. The accepted set also lets a–f through there, so that check becomes a little looser than [0-9]+. I accept that because the peer writes a decimal number anyway. Uppercase hex is refused. Pointers probably print in lowercase, but the message format is worth a look to be sure.

Once both call sites use the helper, the <regex> include can go. The existing failure messages that stream the actual text stay as they are. The tests should still pin down the exact wording around the address and the presence of a numeric reply, and they should now pass whatever characters the temp path contains.